Importing an audio file whose tags are huge (for example, many megabytes of embedded artwork or padding) currently goes ahead, and the decoders read those tags whole. We want such files refused up front with a clear message, "its tags are larger than 16 MB". The open file should also stay reachable for later position-based reads, so later checks need not reopen it.

Today AudioDecoder::Open opens the path once into a descriptor. It returns Empty for a zero-byte file, then clears O_NONBLOCK and preads a header into Head. Finally it hands the descriptor to libsndfile, which owns it from then on, and nothing keeps a copy of the descriptor. Nothing looks at the size of the tag area, so a file with oversized ID3 or similar tags reaches libsndfile's decoders, which read the tags whole. I will add the check on the same descriptor, right after the Empty check and before decoding starts, so every check runs on one open file. I will call TagAreaBytes(fd, kMostTagBytes) from TagArea.h, and when the result exceeds kMostTagBytes I close fd and return the new TagsTooLarge problem. This needs the enum value and its text in ImportProblemText.

After sf_open succeeds I store fd in descriptor_, so callers can pread from it while the decoder is open. It is still owned by the SNDFILE, so the destructor must not close it separately. The header now gives kUnknownLength for an Ogg file cut short, and a static_assert ties it to SF_COUNT_MAX so the two cannot drift apart. Tests should pin the TagsTooLarge message text and a cut-short Ogg reporting Damaged.